The Tools menu has no way to open a graph of the stream. Users want a "Stream Graph" entry at the end of that menu that opens a dialog charting the loaded stream. The menu test must still pin down the Tools menu's item count and order.

The menu test currently asserts that the Tools submenu holds exactly ten items, and it checks a few commands by position, such as kMbSearch at 7 and kOneSegCheck at 8. Adding a "Stream Graph" item after "Container Structure" in the kTools template raises the count to eleven. The item takes command id 310, which sits in the free slot between kModuleCommand309 and kFrameView. Without updating the test, the count assertion fails. I append the item rather than insert it, so the existing positional checks stay valid, and only the count changes.

The test should assert 11. It should also check that position 10 maps to cmd::kStreamGraph, so that a misplaced or missing template entry gets caught. The behaviour test's matching count also has to move to 11. The command row is gated on kStream, which probably means the command needs a loaded stream. The dialog template "STREAMGRAPHDLG" and its frame-click test are handled elsewhere.